The draw dialog's source file splits its file-local helpers into two anonymous namespaces, with the constructor and destructor wedged between them. The result reads as if ShownMoment were an afterthought, and the helpers are hard to see as one group. I want all file-local helpers together in one block ahead of the class's members, with no change in behaviour.

At present FitDateEditor sits in one anonymous namespace. That namespace closes, then TFormDraw's constructor and defaulted destructor follow, and then a second anonymous namespace opens just for ShownMoment before LoadDraw. The split serves no purpose. Both helpers are local to the file and used only by the members below them. Reopening the namespace just makes a reader wonder whether the two blocks differ in some way. The simplest fix is to drop the middle close and reopen, let FitDateEditor and ShownMoment share one namespace, and put the constructor and destructor straight after it, just before LoadDraw. I am not turning ShownMoment into a member or a declaration ahead of the constructor, because the constructor does not use it and a member would widen the header for no gain.

The constructor's body stays exactly as it is: object name, caption, setupUi on ClientPanel, long date format, FitToContents. So nothing observable changes. The behaviour that matters here is covered by a dialog test. It checks that a draw whose stored key does not read opens at the clock's moment, can be mended, and ends up in the archive. I should check that this test still passes.